At 1920×1080 with Quorvel's own scaling (factor 1.40625), the screen's width is 1365.33 layout pixels. Qt reports 1365, and the main window and the simulator that should fill the screen are sized to 1365. That leaves the last device pixel column on the right uncovered. Windows that fill the screen should reach every device pixel. The centred layout's offset should follow the covered width, so it is 171 instead of 170. The same applies to other resolutions where the factor does not divide the screen evenly, such as 3840×2160.

Right now `Bildschirm::flaeche()` returns the size that `echt()` reports, and `versatz()` centres the layout within `echt().breite`. `Einpassung::waehlen` returns only the layout and the factor, and `uebernehmen` calls `einpassen(layout)` with nothing else. Every window that fills the screen therefore takes Qt's integer logical size. At 1920 device pixels and factor 1.40625 that is 1365, and 1365 × 1.40625 is only 1919.53, so one device pixel goes unpainted. The offset is (1365 − 1024) / 2 = 170, and at 3840×2160 with factor 2.8125 it is also 170.

I could round differently inside `echt()`, but that value is what Qt reports and other code probably relies on it. Instead, `waehlen` will compute the full screen in layout pixels as the ceiling of width and height divided by the factor, less `Spiel`. Subtracting `Spiel` keeps sizes that divide almost exactly from gaining a spurious extra pixel, so 1080 / 1.40625 stays 768. That size travels through `einpassen` as a second argument and is kept next to the layout. `flaeche()` expands the reported size to it, and `versatz()` is derived from `flaeche()`. I only ever expand, using `expandedTo`, so the area never shrinks below what Qt reports. The stored size is cleared whenever the layout is empty, which covers `zuruecksetzen`. When the desktop already scales, the logical size should still cover the physical screen, and the test's check on width × factor × desktop covers that.

The panel that ran one pixel past the old window width now comes out at 1367 rather than 1366. That follows from the wider window, and other geometry that depends on the offset probably needs a look too. The tests should pin down several things. The maximised window has to reach the last device pixel rather than equal an exact size, because the platform rounds what it hands back. The menu bar should be as wide as the window. The offset should be 171 at 1920×1080 and at 3840×2160. The test harness's `aufbauen` also has to receive the whole-screen size.